The File menu offers no way to write or edit a teacher's notes for a lesson. It also cannot print a worksheet for a class. Teachers need both. They want to attach a title and an explanation to a lesson and edit them later. They also want to print a page with the plot, the lesson's title, the date, its parameters and those notes.

Right now the File menu in creaMenusFitxerAnalisiZoomAjuda has open, save and save-as, the recent-lessons submenu, the two CSV exports, the PNG image and the PDF. It has no entry for notes and none for printing. The notes and print handlers live in other files: mnuFNotes_Click edits m_notesTitol and m_notesText through editaNotes, and mnuFImprimeix_Click shows a QPrintDialog and then draws the worksheet. What's left in this file is wiring those handlers to new items through the same item() helper, storing the actions in menus.mnuFNotes and menus.mnuFImprimeix. The header needs those members.

I'm putting the notes entry straight after "Desa la lliçó com a…". The notes belong to the lesson file, so they sit with the save actions. It gets an empty QKeySequence because it's used rarely. The print entry goes after the PDF export, since both produce the worksheet, and it takes QKeySequence::Print rather than a hard-coded string so each platform uses its own convention. It's worth checking that no other action already claims that shortcut. A test should find both actions in the File menu with the expected text and shortcut, and confirm that triggering them reaches the handlers.